When a table is sent to a spreadsheet, the workbook goes into the system temp folder. If no program opens it, the user is never told where the file went, so it is effectively lost. The transfer should save the workbook in the user's log folder, where their data already lives. When nothing can open it, the "Could not Launch Excel" box should give the full path of the saved file, so the user can find and open it by hand. The Excel Dump button should also come back up and the table should not stay busy.

Today SpreadsheetLink::WorkbookFolder defaults to QDir::tempPath(). Launch() checks the folder before it sets path_, so a folder that fails the check leaves no path at all. Show() calls OpenDocument(path_) and ignores what it returns. The caller therefore cannot tell an opened workbook from one nothing opened, and it has no reliable path to report. I am changing the default to CurrentSettings().LogFolder. Launch() will now set path_ first and return the folder check afterwards, so a path exists even when the check fails. Show() will keep the result of OpenDocument in opened_. The table code that puts up the "Could not Launch Excel" box will need to read that state and put the native-separator path into the box text. That part still needs a look.

The test fixture's TearDown currently resets WorkbookFolder to a temp-path lambda. That would wrongly bring back the old default for later tests. I will instead capture the real default when the fixture is built (savedFolder_) and restore it, so each test ends with the production behaviour. Tests that want a temp folder can still set one.

The new test puts back the real default folder and makes OpenDocument record the path and return false. It scripts an Ok answer to the box. After the single-series transfer it checks five things. There is exactly one prompt, and its title is "Could not Launch Excel". The text contains the recorded path in native separators. The file's folder is the configured LogFolder. Cell B6 of the workbook holds the first value, which shows the workbook was really written. The button is released and the table is not busy.